Every test fixture and fuzzer setup repeats the same state reset: ResetDesignState, a '.' decimal separator, ApplyDesignDefaults. Some also hand-build a listed custom core. Tests should start from a clean program state without that boilerplate, so no fixture can forget part of it.

Today ProjectFileSaveTest::SetUp resets design state, forces a '.' separator and applies defaults before LocaleTest::SetUp. It then builds the default design through a free MakeDefaultDesign. Several other fixtures and both fuzzers copy that same preamble. That is fragile. WireChoiceTest also calls ResetTransformerState, so the copies already differ, and a fixture that skips a step may inherit search results left by the test before it. I want the reset done once, in shared test setup, and I'm moving the design builders into the sample_designs namespace. This fixture then just calls LocaleTest::SetUp, installs the host and calls sample_designs::MakeDefaultDesign. The six-output test uses sample_designs::MakeSixOutputSecondaryDesign.

The shared reset probably needs to live in a gtest environment or listener that runs before each test, and that still needs a check. LocaleTest presumably changes the separator itself, so the shared reset must run before it and not undo it. A DesignStateTest case should confirm that nothing computed, drawn or searched by earlier designs survives a reset.